The fidelity command test file does not pass the project's formatter. Several lines run past the column limit: the helper that builds a path inside the temporary test directory, the command-line argument lists passed to RunKorvalin, and the vector of default arguments together with the limit flags added to it. This makes formatting checks fail and causes noisy diffs whenever someone runs the formatter on the file. The file should be brought into the project's standard layout, with every test's arguments, assertions and behaviour left exactly as they are.

The fixture FidelityCommand has a static helper, InDirectory, that joins the temporary directory's path with a name. It is written on one line that is too long. The tests are ASetAgainstItsOwnTargetAndAnother and LimitsGiveTheExitStatus. Each builds a brace-initialised list of strings for RunKorvalin ("tables", "fidelity", Set(), "--model", "tophat", "--half-angle", then node, png or limit flags). Several of these lists were written on lines that go past the limit the formatter enforces, which is probably 100 columns judging by where the wrapped lines stop. Nothing is wrong with the logic. The layout just differs from what the formatter produces, so a format check flags the file.

I want the file to come out exactly as the formatter would write it, not in a hand-wrapped style, so the next formatter run leaves it alone. InDirectory therefore goes into a normal multi-line function body. The call that produces own breaks after the equals sign and fills each continuation line with arguments. The call that produces other keeps RunKorvalin on the first line and moves the braced list to the next. The all vector gets the column-aligned bin-packing the formatter picks for short string literals. The loose.insert call wraps its initializer list onto a second line. The tight.insert line already fits, and so do the surrounding assertions and the comments about the 12-degree cone and the exit status, so I leave them as they are.

The one real risk is changing meaning while moving tokens around. Every string literal has to stay in the same order with the same contents: "--node", "101", "--node", "503", the "--png" path built through InDirectory("own.png"), and the limit values 0.01 and 0.00001. A dropped comma would join two adjacent string literals into one argument without a compile error, so I check each wrapped list closely. The expression for missing, built from the cosines of 10 and 12 degrees, and the 0.002 and 0.001 tolerances stay untouched.

No new test is needed, because behaviour does not change. What proves the change is that the existing fidelity tests still pass with the same exit statuses (0 for the own-target run and for loose, and the tight run still failing as the comment says, with exit 2), and that running the formatter over the file afterwards makes no further edits. If other files have the same problem, they probably get the same treatment, but this one only needs the reflow.